Several UI and model test fixtures each build their own temporary HOME folder by hand, and they name it inconsistently. This file's main-window controls test keys the folder only on the process id, so every test shares one folder that is never cleared first. Settings left by one test can then leak into the next. Every fixture should get a fresh, isolated home in the same way.

Right now MainWindowTest::SetUp destroys the window instance and builds home_ as temp_directory_path() plus "corvane-controls-" and getpid(). It creates that folder and points HOME at it before Preferences.Init(). The name does not include the test name, and nothing removes the folder before use. Each test in the run therefore reuses one directory and may see preference files written by an earlier test. The other fixtures repeat the same few lines, each a bit differently: the model test uses random_device, and the view, create, shell and play fixtures use pid plus test name with remove_all.

I want one helper, UseFreshHome(prefix), in a shared TempHome.h. It makes a new empty directory, sets HOME and returns the path. Fixtures that also need the main window and a user interface can share a base class in MainWindowTest.h. Here I only swap the four home-setup lines for a call to the helper, since this fixture keeps its own w_. Cleanup in TearDown still needs a look so that folders do not pile up in the temp directory. A test should check that each test starts with an empty HOME that differs from the previous one.